The shared Foundation, Foundation_Additions and Widgets headers are included by bare relative paths such as "Foundation/String.h". These read like app-local headers and can collide with other directories named Foundation. The library's headers should be included under a clear, namespaced prefix, as system-style includes, so their origin is obvious and lookups are unambiguous.

At present this file pulls in Format.h, String.h and the two NSAttributedString additions headers with quoted paths rooted at "Foundation" or "Foundation_Additions". Nothing marks them as coming from the tzkit library rather than the app's own tree. The app headers, such as "app/DiscRecording/DRConstants.h", "app/AttributesFormatter.h" and "app/DeviceRows.h", sit in the same block and look just like them. A generic top-level directory name like Foundation is also likely to clash with other include paths. I want every library header referenced as <tzkit/...>, with angle brackets to mark it as an external dependency. App headers keep their quoted "app/..." form.

I am not going to add more include directories so the old short paths keep resolving. That would keep the ambiguity alive. The edit has to be made across every translation unit that uses these headers, including the library's own sources and the tests, not just this file. The build probably also needs the library headers installed or exposed under a tzkit/ directory, and that still needs a look. No behaviour changes. The check is simply that everything compiles and the existing tests still pass once all the old paths are gone.